Saving a parcel can leave the files in a bad state in two ways. A meter that rolls over, for example from 99 999 500 to 300, gives a consumption of -99 999 200, which is too wide for the eight-character Consumo field. A surface such as 12345.50 is likewise too wide for Superficie. Such a save should be refused with a message naming the field, and nothing should be written. Separately, when a new parcel is appended but its record then fails to write (a full disk, for instance), no blank record should stay behind. PARCELAS and its index should be exactly as they were.

Consider a rolled-over meter. `VALIDACONSUMO` on 300 after 99 999 500 yields -99 999 200, which is nine characters, and Consumo holds eight. How the save handles a value that wide today still needs a look. Probably the store either throws part-way through or writes something the field cannot represent. Either way the failure comes after the record has been locked, or for a new parcel after a blank record has been appended. The reading dates may also already have been carried into FRECU2 by then. The dialog already shows "********" in Consumo, so the user sees something is wrong, but Aceptar is not stopped by it.

I want `saveParcel` to check every numeric value against its field's width before it appends or locks anything. When a value does not fit, it raises a single alert titled "¡¡¡ Atención !!!" and returns false. The alert text names the value, the field and the width, for example "El valor de Consumo (-99999200) no cabe en el campo Consumo de la parcela, de 8 caracteres.", followed by a line about what to revise. For readings that line says "Revise las lecturas"; for other data such as Superficie it says "Revise los datos". Checking up front is better than catching the engine's error afterwards, for two reasons. The user gets a message naming the field instead of a generic write error. And there is nothing to undo: no lock, no appended record, no dates moved into the configuration. The check must apply both to a reading of an existing parcel (mode '2') and to a new parcel (mode '1'). The area must stay on the record it was on, with that record unlocked.

The disk-full case cannot be caught in advance, so it needs rollback instead. In that case the append has already written the blank record and the header, and the failure comes on the record write itself. For that I plan to make the record-writing idiom (`writeRecord` with `append`) undo its own append when the assignment or the write throws. If the new record is still the last one, the table is cut back and the header restored, so the file matches its earlier bytes and LASTREC drops back. The error still propagates, and its `genCode` should remain `err::kWrite` so the general handler reports it. I prefer truncating over simply marking the blank record deleted. Truncation leaves the table and the CDX byte for byte as they were. A deleted blank would remain as clutter in a table that users browse.

The edge case is another copy appending behind the failed record before the rollback runs. Cutting the file back would then destroy that copy's record. In that situation the failed record has to stay, blank and deleted and unlocked, and the other copy's record must stay findable through the index. Whatever the rollback decides, the record lock on the new record must be released.

For the parcel tests, the width check runs over three cases against one existing parcel: a reading, a new parcel with the same consumption, and a new parcel with a wide surface. Each case must produce exactly one alert with the exact text, leave nothing locked and keep RECNO unchanged. After closing, PARCELAS.DBF, PARCELAS.CDX and FRECU2.DBF must match their earlier bytes. For the disk failure I will give the `Workspace` a file layer that fails one chosen write to PARCELAS.DBF with ENOSPC. It will be armed at the third write, with the count starting from when it is armed.

That test asserts several things. The error surfaces as `kWrite`. More than three writes happen in total, which shows the file was put back after the failure. LASTREC is 1 and record 2 is not locked. Finally, both files are unchanged on disk.